In the report layout editor, the point-size boxes and the font-size box silently drop keys they cannot take, such as a comma, a second point or a letter, and cut pastes without a word. A dropped key can join the digits around it into a different number. These boxes should refuse such an edit whole, say what they take, and keep their text, as the typed text boxes elsewhere now do.

Today pointBox builds a QDoubleSpinBox with a range from 0 to its maximum, one decimal and a " pt" suffix. spnFontSize in makePropertyPanel is a QDoubleSpinBox with range 4 to 72 and one decimal. Both rely on Qt's own spin-box validation. That validation quietly discards an invalid key: typing "1,5" leaves "15", and nothing tells the user. The kit's typed boxes now put every typed, pasted or dropped edit to rules and speak through the prompter when they refuse one. The spin boxes on this screen are outside that scheme.

Rather than write a validator or key filter per box here, I'll call the kit's guard for spin boxes, which I expect typedbox.h to provide, right where each box is made. Every point box comes through pointBox, so one call there covers them all. I still need to check the file for any spin box built outside these two places. The guard probably has to respect the suffix and the one-decimal limit. A test should type a comma or a second point into a point box and the font box, then check that the text is unchanged and a message appears. It should also check that a paste with stray characters is refused whole, not cut.